When an enemy tank is destroyed, the cells it stood on stay marked as taken until the end of the frame. A tank updated later in that same frame still finds the way blocked and cannot step into the freed space. Once an enemy dies, its footprint should be free at once for anything updated after it. The cleanup must run only once, so a tank that has since moved in does not lose its cell. EnemiesAlive must still be counted down.

Today TEnemy frees its current and previous footprints and counts itself off EnemiesAlive in its destructor. When its health drops below zero, Update adds score, a bang and a sound, then calls Remove(). The scene frees removed nodes only after its update walk, so the destructor runs late. A player updated after the enemy in the same frame still sees the cells as occupied and stays Idle. The walls and the player's own explosion have the same ordering problem, so I want one pattern for all of them. For the enemy, I'll move the destructor's work into a LeaveWorld() method. Update calls it just before Remove(), and the destructor also calls it for a tank freed along with the level. An InWorld flag makes it run only once.

That guard is the real edge case. Without it, the late destructor would call FreeTank again on cells the player has moved into meanwhile, and EnemiesAlive would be decremented twice. The test should put the enemy where its footprint covers the row the player's step needs. FreezeActive keeps it still and stops it firing. The test then checks that the player is blocked at first. After the enemy's death it checks that the player is Stepping into row 3 in the same frame and that the enemy's own cell is cleared. It also checks that the cell the player now holds stays marked and that EnemiesAlive ends at zero.